The test server program always gives new accounts the default starting gold, 100,000. A person who wants to try the earn-gold practice mission by hand cannot do it, because that mission only takes players with at most 3,000 gold. The program should accept `--gold N` so that new accounts start with N gold, and it should refuse a bad value with a clear message. The program also keeps every frame its clients send, even though no script ever reads them. It should stop holding on to those.

Today main in the server program builds a ServerOptions with lobby on and parses --port, --cipher, --personal-cues and --verbose. It has no way to set the starting gold, so every account gets the 100,000 default. That is above the 3,000 ceiling the earn-gold mission checks, so a person running the client against this program never gets to start that mission. ServerOptions now carries startGold, which the server passes into the shop, and frameLimit. The program only has to set them.

I parse --gold like --port: it needs a following argument, and I convert it with strtoll. For this value I also clear errno first and reject ERANGE. I reject an empty string (end == argv[i]) and any trailing characters. I reject negative values, while zero is allowed as a real setting. Unlike --port, a bad value prints a one-line message quoting the value before the usage text, because "a whole number from 0 up" tells the user more than the usage line alone. The usage string and the header comment mention --gold, and the comment notes the 3,000 threshold so the reason for the flag stays visible. The usage line gets long, so I wrap the fprintf call.

Separately, I set frameLimit to 0 here. The program runs for as long as someone plays, and nothing in it calls Expect, Next or the counts, so keeping received frames would only grow memory. The tests keep the default limit.

The end-to-end test covers the real need: a server started with little gold lets the mission start from its button and judges a shot. Still open for testing: --gold with a non-number, a negative value or an overflowing value should exit with the usage status 2.